The device editor decides who gets the beacon label, who has no sounder volume box and who is shown by mode boxes alone from bare catalog numbers. The two protocol branches even disagree on which sounders carry a beacon on their second point, and neither list matches the one the navigator uses for the beacon picture. The editor should classify these devices the same way as the rest of the program, so a device is never a beacon in one place and a plain sounder in another.

In SetProtocol, the `A` branch hides the sounder box and shows lblBeacon when the type is 116 or 124 at sub-address 1. The `H` branch does the same for 113, 129 or 130. The navigator's beacon picture uses 113, 116, 124 and 130. So the three lists drift apart. 129 counts as a beacon only in the `H` editor, and 113 and 130 never count as beacons under `A`. The volume-box check (52, 74, 75, 77, 78, 124) and SetRorezModes' type 93 are other inline copies of knowledge that belongs in the catalog's type sets. I'll use InTypeSet with the sets being declared alongside the existing TypeSet entries: SounderBeacon, NoSounderVolumeBox and ModeBoxesOnly.

I'm using one SounderBeacon set for both protocol branches, not one set per protocol. The point is a single definition, and the navigator and the loop-sounder copy code move to the same set. This does change behaviour. Type 129 at sub-address 1 in the `H` editor now shows its sounder box instead of the beacon label. 113 and 130 would take the beacon path under `A`, though they are probably never edited with that protocol. I still need to confirm that dropping 129 is right. The volume-box and mode-box checks keep their exact members.

A test should open each SounderBeacon type at sub-address 1 under both protocols and expect the beacon label. It should pin the new handling of 129 and check that the volume box is hidden for all six NoSounderVolumeBox types. It should also check that type 93 gets the day and night mode combos with lblMode hidden.